Several test suites each carry their own hand-rolled log-capturing helper (LogCapture, PcmLog, VolumeLog), with differing method names, locking and level-mask handling. The test suites should share one thread-safe log capture with a single consistent interface, so tests stay uniform and easier to maintain.

The engine test header here declares a LogCapture class with Contains, CountOf and WaitFor, guarded by a mutex and condition variable. Its implementation turns on error through debug in log_level_mask, installs a sink, and on destruction only clears the sink, never restoring the previous mask. Other suites have their own copies. One has Count and All and saves and restores the mask. Another, in the buffering tests, uses lowercase contains and pushes lines with no lock at all. A volume test defines VolumeLog, and a PCM test uses PcmLog. This duplication is the problem. So is the drift between them, because a sink that is not thread-safe or a mask that is never restored can leak into later tests.

I'll delete the local class here and include the shared header instead. The source tests can pull the global name in with a using-declaration. The shared class needs the union of the behaviour: Contains, CountOf or Count, WaitFor with a timeout, and All. It also needs locking in the sink and mask save/restore. Then I rename contains to Contains in the buffering tests and replace VolumeLog and PcmLog. The tests should pin down that existing assertions still pass. Any callers of CountOf versus Count still need a look.